On POSIX terminals the version banner that every Kilnworks console tool prints shows a stray carriage return, because the copyright notice's two lines are separated by CR LF. Each line of the notice should end with the console's normal line end.

Right now ShowVersion writes COPYRIGHTSTRING in one ConsoleWriteLn call. The notice has CR LF between its lines, so on a POSIX console the first line ends with a raw CR, and only the final line gets the console's own line end. I can't simply edit the constant. Other code depends on it, for example the Windows version-resource check, which takes the CR LF and replaces it with a blank. So I leave COPYRIGHTSTRING as it is and split it while writing. I step a string_view through each "\r\n" and send every piece to ConsoleWriteLn, so each line gets whatever line end the console backend uses. The last piece, after the final separator, or the whole string if it has none, is written on its own. If the notice ends in CR LF, that last write is a blank line, which is still correct.

The header comment describing the banner needs updating to say that each line of the notice is written with a line end. The program tests for Setsmith and Crateforge expect the banner lines, and they should stop comparing against the raw constant. They need an expected notice that has the console's line ends, probably from a test helper, so that no line they compare contains a stray CR.